Importing a notes file with a note of many megabytes uses far more memory than the note itself. The blank-note check decodes the whole text, and the merged text stays alive while SQLite writes its own copy. Peak memory should stay at about twice the note's size.

Today writePageNote takes the text by const reference and builds its SQLArgs in a braced list at the call. The caller's page.text and the list's copy share the text until writeUser returns. SQLiteDB::run also takes its arguments by const reference, so the bound QString stays alive while the statement steps and SQLite holds its own copy. At that moment the note exists as the merged UTF-16, SQLite's copy and the record. On import, Json::strictString followed by trimmed() adds a full UTF-16 copy and then a trimmed copy, just to reject blank notes.

I'll make writePageNote, writeUser and run take their arguments by value, and add an SQLArg constructor that moves from a QString. The caller moves page.text in. run clears its args once they are bound, before the step. The SQLArgs for the insert and the update are built as named locals and moved in, so that no braced temporary keeps a share of the text until the call returns. The update case still issues its follow-up DELETE afterwards.

For the blank check I'll decode the UTF-8 in pieces and extend each piece past continuation bytes, so no character is split. Tests should pin down two things. First, white space of many kinds over many kilobytes counts as blank, and a word buried in it survives trimmed. Second, importing a multi-megabyte note stays under a set multiple of the file size at peak, measured in a separate process.